Several UI test files drive the main window through the same opening steps by hand: wait for the main dialog, click "Select A File To Unzip" so the picker stub answers, wait until the archive counts as selected, then click "Unzip". Each copy checks selection its own way and reports failures at its own location. One shared sequence should exist, so the steps cannot drift apart between tests. A failure inside it should still point at the calling test line.

In the password tests there is a local StartUnzip helper. It finds the main window by kMainCaption, clicks IDC_SELECT_FILE_TO_UNZIP, and waits until g_unzipSelected reads 1, which is a global flag. Then it clicks IDC_UNZIP. It passes TK_HERE on every call, so any timeout points into the helper and not at the test that called it. The main-window unzip test repeats the same four steps inline, but it waits on ReadWindowState(d, main).unzipSelected instead. So the same idea is written twice with two different signals. I'll put one PickAndStartUnzip(d, where) next to ReadWindowState and AnswerBox in the shared helpers and declare it in their header. It waits on the window state, not the global, because reading the dialog itself works for every caller. I make it take a Where so each caller's TK_HERE passes through, the same way AnswerBox already works.

Then I delete StartUnzip from this file and change both password tests, the per-case MainWindow loop and the close-while-prompting test, to call the shared helper. The other test file gets the same replacement. If nothing else reads g_unzipSelected, it may become unused; I still need to check that. Nothing about the tests' behavior should change. They still get back the main HWND and still look for the password box owned by it. Running the existing suites is enough to show this, and that includes the case where the window closes while the password is being asked for.